When F9 compiles a program that has a goto landing inside another command or past the end of the program, the compile reports plain success and says nothing. The user needs the warnings listed in the completion box and the caret taken to the first offending line, so broken jumps get noticed.

Right now N9Click returns early with CompileFaultMessage when there are faults. Otherwise it always shows CompletionMessage(FCounters.CommandCount), which only reports the command count. The compile result probably already carries Warnings with a Line and a message per goto that lands wrongly, but the handler ignores them. So the image gets written and the user is never told that a jump lands mid-command or beyond the end. I will use the warning overload of CompletionMessage. It keeps the success line first and then lists the warnings, capped at kMaxFaultLinesShown. It stays identical to the old text when there are no warnings, so the handler can call it on every path.

Before the message box appears, when Warnings is not empty, I move the caret to the line of the front warning at column 0. I clear any selection, scroll the caret into view and focus Memo1, so the user lands on the first bad jump, much like the fault path directs attention to bad lines. Warning lines are zero-based, since the message adds one. The image must still be written, because these are warnings and not faults. The test should check the image size, the exact message text, that CurY points at the first warned line with CurX 0, and that no error messages are shown.